Several test suites each build their own "workstation" (a session with its net directory and a Paradox database on the data directory), and the killed-workstation tests each repeat the same fork, pipe, readiness byte and SIGKILL code by hand. In this suite the copy is a private struct plus about thirty lines of raw POSIX calls. The copies can drift apart, and a fix to the child's error handling has to be made in each place. This suite should use one shared way to open a workstation and to run and kill a forked one, with the same behaviour as now.

Today the anonymous namespace defines its own Puesto. It builds a Session with the given name, sets the net directory to the data directory plus "Net/", creates a Database called "BaseDeDatos" with PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE, and opens it. KilledWorkstationLeavesNoLock then opens a pipe and forks. The child opens its own Puesto, finds key 10 in TipoRec and locks it with BlockeaRegistro. On success it writes 'y' and pauses forever. On failure or an exception it writes 'n' and exits. The parent reads one byte, requires 'y', checks that its own lock fails, kills the child with SIGKILL, waits for it without looking at the status, and checks that the lock is free.

The engine fixture's Workstation, the workstations test and a GUI fixture all carry near copies of this. I'd rather move the workstation into one shared Puesto that those fixtures can use or extend. Here I drop the local struct and bring the shared one in with a using-declaration, so the test body stays as it is. I still need to confirm that the shared Puesto opens the same database name and parameters, because this test's locking depends on it.

For the forked child, one helper takes a callable and a callback that signals readiness. It owns the pipe, the pause, the exception handling and the exit codes. The parent asks whether the child holds what it took, then kills and reaps it. That removes the POSIX headers from this file.

There are edge cases to keep. If the body throws or returns without signalling, the parent must see "not holding" rather than block forever or continue. A failed write must still end the child. The test's meaning must not change. The parent asserts that the child holds the lock, expects its own lock attempt to fail, kills the child, and then expects the lock to succeed. The old code here never checked the wait status, so I don't assert on the kill result in this test, unlike the workstations test.